The top of a paragraph's content (its Top plus its clamped top margin) is worked out separately in several places. These are the painter, the caret position lookup and a file-local helper elsewhere. The copies can drift apart, and then highlighting, baselines and caret placement would disagree about where a paragraph's text begins. There should be one shared definition that every caller uses.

Right now ParagraphPainter has a private contentTop() that returns saturated(Top + clampedLength(Style.TopMargin())). baselineOf, highlightLine and paint all call it. TZEBbox::positionOf repeats the same expression inline as a local named contentTop. Another file keeps its own anonymous-namespace contentTop(const TZEBparag&) next to contentBottom. All three compute the same value today, but nothing ties them together. If one changes how the margin is applied, the selection highlight or the caret Y would drift off the painted text. I plan to define a single free function contentTop(const TZEBparag&) next to indentsOf and layoutParagraph, where paragraph geometry already lives.

Next I drop the painter's member and pass paragraph_ at each call site. positionOf gets a local renamed to top, so it no longer shadows the function. The anonymous-namespace copy goes away. contentBottom stays in its file, and it adds TopMargin to Bottom, which probably deserves a separate look. The free function needs a declaration in a header the painter and box files include, which I still need to check. Behaviour should not change, so a test only needs to pin down that the caret Y from positionOf matches the highlight top and baseline for paragraphs with zero, positive and very large top margins, where saturation applies.